When outlines are kept, the paint bucket only spreads over pixels of the clicked colour, so an area between the outlines that already has a few strokes or mixed colours fills only in patches. Users colouring in a line drawing expect one click to fill everything enclosed by the kept outlines, whatever was painted there. The outlines themselves must stay untouched. Without kept outlines, the bucket should behave as it does now.

Today `DrawingSurface::flood_fill` passes the seed, brush and `kept_` to `pixels::flood_fill`. With a kept mask, that function fills the 4-connected run of the seed's colour and stops at the mask's walls. So the fill is bounded by the seed colour as well as by the outlines, and anything painted earlier inside a region blocks it. I want a second entry point, `fill_between_outlines`, for the bucket. When a mask fits the bitmap, it takes every pixel between the walls reachable from the seed, regardless of colour, and paints the brush there. For a hatch, it paints only the hatch lines and leaves the pixels between them as they were, rather than writing the seed colour between lines the way the surface fill does. When no mask fits, it falls back to the existing `flood_fill`, which I leave alone because other code probably relies on its seed-colour semantics.

The edge cases are a clear brush, a bitmap that cannot be drawn on, a seed outside the bitmap, and a seed on a wall pixel. Each of these changes nothing and returns an empty rect. The changed rect should cover only pixels whose value actually changed. I am renaming the surface method to `fill`, so `FillTool::press` and the existing surface tests need updating. The window-level test should check that the whole walled area is filled even when it holds several colours, and that outline pixels keep their colour. It should also cover outlines taken from an opened drawing, meaning thin black lines rather than solid black blocks.